Best win times are kept as one record, whatever difficulty the match was played at. A quick win on an easy level can then hide every harder win. Each difficulty should keep its own best time, and the HUD should show the best for the level being played.

Right now HudText::recordFrame offers a won match's seconds to records.offerWin with nothing but the time. draw reads records.bestWinSeconds() as a single value, so every difficulty shares one best. HudText has no idea what level the match is at. startNewMatch takes no arguments and only resets matchStats and newBest. I'll have startNewMatch take a Difficulty and keep it in a member for the match under way. Both the offer and the lookup will then key on that member. I could pass the difficulty into recordFrame and draw on every call, but the level is fixed for a whole match. Setting it once at the start matches how newBest is already handled.

The parameter defaults to Difficulty::Normal, and the member starts as Normal too, so existing callers keep compiling and behave as Normal. Records needs offerWin and bestWinSeconds overloads that take a difficulty. I still need to check how it stores and loads its data, and whether bests saved earlier without a level should carry over as Normal. The callers that start a match should pass the real level. A test should pin down that a win at one difficulty doesn't change the best shown for another. It should also check that newBest is judged against the bests of the same level only.